When decrypting a diary fails partway, because one entry's memo will not open with the table's key (for instance, it was moved to another record), the table correctly stays encrypted. But the entries before the failing one have probably already been written as plain text into the working copy, and since that copy is written in large pieces, that text can sit on disk before the failure. A failed decryption should leave no plain text anywhere in the diary folder and leave the folder exactly as it was. The error should also name the record that failed.

Today decryptAll builds a TableCopyPlan whose convertMemo opens each sealed memo as the copy is written. The failing memo is only found when the copy reaches its record, and every earlier memo has already been turned into plain text and passed to the rewriter. The copy is flushed in large pieces, so a long entry early in the table can reach the disk before a later record fails. Throwing afterwards keeps the table encrypted but does not undo what the copy already wrote.

One option is to delete the partial copy when the conversion throws. The plain text would still exist on disk for a moment, and an observer such as a progress receiver could see it, so I'd rather not rely on cleanup. Instead I'll run a check pass before any copying starts. A forEachMemo helper walks every record, deleted ones included, and calls a visitor for each memo field whose reference is non-zero. A reference that doesn't parse raises an EngineError naming the record and field. decryptAll uses it to open every sealed memo through the same openSealed call and the same "cannot decrypt the table: record N" message that conversion uses, and only then builds the copy plan. Each sealed memo is opened twice, once to check and once to convert. I accept that cost so that nothing is written unless everything opens.

encryptAll has the same shape: its refusal of memos already sealed under a key the table does not keep currently lives inside convertMemo. I'll move that refusal into a forEachMemo pass before the copy as well, and leave convertMemo doing only the sealing. Separately, DiaryStorage::checkPassword returns true when no table is open. It should return false then, and its comment should say so. The memoText comment should mention that a sealed memo the key cannot open also raises an error for that record only.

In the tests, the memo-swapping code in AMemoMovedToAnotherDateIsRefused moves into a swapMemos(file, first, second) helper so a second test can reuse it. The existing test now checks that the message includes "record 2", not just the generic text. The new test gives record 2 (dated 19991231) a memo of well over a million bytes ending in "peonies", appends two entries, and swaps the memos of records 5 and 6. A memo large enough to fill more than one written piece, placed before the failing record, is what would have exposed the old order.

That test pins down three things. decryptAll fails with "cannot decrypt the table: record 5". A progress receiver that scans every file in the folder on each callback never finds "peonies". And a folderImage taken afterwards equals the one taken before the attempt, so no leftover copy remains either.